The demo folder produced by arv-demo is too thin to exercise the company statements and statistics. Today it holds roughly one year of movements. Statistics that compare two years have nothing to compare against. No agreement carries a withholding rate, and producers' monthly periods are never closed. There are no direct collections, no indemnities and no items suspended on an agreement's account. The clients holding suspended items are not a mix of people with and without an e-mail address, and the payment receipt template is missing. I want the demo to cover all of these so the statements can be tried out and shown end to end.

The existing demo test checks that the generated folder holds three years of claims and that the settings file has a claims section. Nothing pins down what the statements need from MOVICOMP, COMPAGN and CLIENTI. Any change I make to the generator could quietly lose that data again unless a test asserts it. So alongside filling the data I am writing a second demo test that runs arv-demo into a temporary directory and opens the workspace.

The test needs to check several things. Every COMPAGN record has ALIQRA equal to 11.50. Registered remittances, meaning "Rimessa" rows with a CORRISP date, fall into exactly two year buckets back from today. I count years by dividing the day difference by 366, so a remittance dated close to two years back could slip into a third bucket. The generator needs to keep last year's copies within that window. The test also requires more than five "Incasso diretto" rows and more than five "INDENNITA'" rows. At least one movement must sit on the "Sospesi compagnie/rapporti" account, and more than 100 movements must carry a CHIUSURA date. Finally, the holders of items on "Sospesi da clienti" without a RIENTRO date must include at least one client with E_MAIL and one without. The receipt template "Ricevuta pagamento.docx" must also exist in the folder.

On the generator side, I'd rather not touch the existing fillers. A separate fillStatements pass with its own fixed-seed mt19937 keeps the rest of the folder as it was. Inside it, every agreement gets the withholding rate, and producer commissions from months before the current one get closed at their month's end. Last year's "Incasso" rows are copied twelve months back with scaled premiums. Some of those copies become direct collections and some go suspended on the agreement's account, and remittances are added for them. I still need to check that the CLIENTI assignment really produces both kinds of holders.

A side need is that the receipt and other letters share the confidentiality notice. The letters module currently builds that text itself, so I am moving it onto AgencyIdentity as confidentialityNotice and keeping confidentiality as a thin wrapper. The new version trims the telephone number. The shared scanning helpers for the statements, scanMovements with a MOVIDATA scope, go in a reporting module.